Tests that check "message plus reason" errors spell out the layout themselves: the headline, a blank line, then the reason, hard-coded as "\n\n" in every expected string. The code that builds these messages now composes them through one shared way of putting a reason under a message. The tests should build their expectations the same way. Then a change to how reasons are laid out does not leave dozens of literals behind, and tests check wording, not punctuation between the parts.

In the printing-to-file test, JobsThatAreNotPrintedSayWhy lists expected messages such as "Nie wydrukowano.\n\nNie wybrano pliku PDF.", which glues the headline and the reason with a literal blank line. Since production messages are meant to be composed by a common helper, ZPowodem from common/ZPowodem.h, the test should call the same thing. I'll include that header and rewrite each expected komunikat as ZPowodem(headline, reason). The reason text itself stays as it is, including the file path and BladSystemu::opis(ENOENT) for the missing folder case and the "(odrzucone)" printer rejection. I won't reimplement the separator in a local helper, because that would only move the duplication.

The same rewrite belongs in the other tests that assert on these messages: the data-file template tests, the sender exchange tests (which currently split on "\n\n" and now need prefix checks built with ZPowodem), and the page-writing test's startsWith check. The download retry prompt is not a test but program code, and it also builds its message with ZPowodem, with the trailing "Czy spróbować ponownie?" question appended separately. Where only a prefix is checked, passing a partial reason to ZPowodem still works with startsWith. The tests should still pin the exact headline and reason wording for each case, plus that the reason follows the headline.